The server's statement lexing — the sql_mode bits that change it and the tokenizer — is buried inside the binary-log statement reader. The checker of a backup's definitions needs exactly the same lexing. It should share one lexer with the log reader so the two cannot drift apart.

Today the mode constants (kModeAnsiQuotes, kModeOracle, kModeMssql, kModeNoBackslashEscapes), sqlModeBits, isWordByte and the quoted-text skipping in quotedEnd all live in the log-statement code. readWords also lexes inline: it tracks ANSI quotes, backslash escapes and versioned comments itself. A second caller would have to copy all of that, and a copy is how two readers end up disagreeing about one statement. So I am moving the mode bits, sqlModeBits and the token walk into their own sql_lexer namespace. readWords becomes a visitor over its tokens. It still refuses Oracle and MSSQL modes up front.

Every user of log_statement::kMode… and log_statement::sqlModeBits has to switch to the new namespace. That includes this fuzzer's loop over modes 0, ANSI_QUOTES and NO_BACKSLASH_ESCAPES, the foreign-key reader and the binlog tests. I am not keeping aliases in log_statement, so a missed user fails to compile rather than quietly working. The word results must not change. The existing binlog tests on double-quoted names and on a trailing backslash under NO_BACKSLASH_ESCAPES, together with this fuzzer, should pin that down.